When a radio scan finds a lock's unit on some channel, the channel-difference file has no way to record that. The lock's record should get the channel it was found on, the current system channel, and whether the two differ. Its E-Key fields must stay as they are, so the file matches what the radio found.

The single-record routines that exist now include marking a record and RFX_Kanal_Setzen. RFX_Kanal_Setzen writes one radio channel into both Schlosskanal and Systemkanal and sets Schlossdiff to "0". That fits a lock that was put on the system channel. It cannot describe a unit that a scan heard on another channel, because the lock channel and the system channel are then different values.

So I am adding a routine that takes the lock, the channel it was found on, and the system channel as the settings text. It uses the same satzAendern helper. It sets Schlosskanal to the found channel and Systemkanal to the settings text with the blanks around it trimmed. Schlossdiff becomes "1" when the two differ and "0" otherwise, and the E-Key fields are not touched. Comparing after trimming matters, since a text like " 1 " must count as channel 1. Probably the unit-selection flow calls this after a scan, which still needs a look.

The test goes into SingleRecordRoutines and writes record 5 twice. The first write uses channel 5 with system " 1 " and should give the differing case. The second uses channel 4 with system "4" and should give the equal case. Both writes must leave the E-Key fields as they were.